Parsing CREATE TABLE statements and building table facts does more work than it needs to. Deciding whether a word after a column's type begins a column constraint compares it against every constraint keyword each time. Building the column rows copies each column's type and default text, even though the table is not used again afterwards. On schemas with many or wide columns this overhead adds up. The output has to stay exactly the same, just with less work per column.

Today startsColumnConstraint walks a fixed list of eleven keywords (CONSTRAINT, DEFAULT, NULL, NOT, PRIMARY, UNIQUE, CHECK, REFERENCES, COLLATE, AS, DEFERRABLE) and calls t.Is on each. That function runs for every word of a column's type, and multi-word types are common, so most calls compare against the whole list only to return false. I want to rule out non-word tokens and empty text first, then switch on the first letter folded to lower case with | 0x20, and test only the keywords that start with that letter. Words starting with any other letter return false at once. I keep the t.Is calls so that matching stays case-insensitive the same way it is now. The fold only needs to land the keyword initials on a, c, d, n, p, r and u. A sorted table or a hash set would be heavier than this, and the list is small and fixed.

In facts, each Facts::Column is built by copying column.type and column.defaultText out of table.columns. I'll take table by non-const reference already, loop over it with a mutable reference, and move those two strings. The name is still copied because allColumns and the primary-key comparison with SameText read it afterwards. I'll also reserve both output vectors to the column count.

I still need to check that nothing reads table.columns' type or defaultText after facts returns. A test should cover keywords in mixed case, type words that share a first letter with a keyword (CHAR, DECIMAL, NUMERIC), and a default value that is preserved in the facts output.